On a narrow paper roll, a receipt laid out for wider paper can print its head lines (the company name with the queue number, the English name, the title) past the right edge, so the queue number is cut off. Those lines should stay on the paper.

Right now headLines passes each head line straight to page_.textOut at the layout's left and top. Nothing checks the line's measured width against page_.pageWidth(). A layout made for wider paper therefore runs past the edge of a 58 mm roll. The item table already narrows to end kReceiptRightMargin inside the paper (fitReceiptColumns), but the head lines have no matching rule. I don't want to change the font or wrap the text, because the queue number has to stay on the line with the company name. So I'll add a pure function, receiptHeadLeft(left, width, paper). If the line ends at least kReceiptRightMargin inside the paper, it keeps its left. Otherwise it returns the left that makes the line end exactly there, clamped so it never goes below 0 and never moves right of the laid-out left. A paper width of 0 or less, or a left of 0 or less, leaves the position as laid out. A private headLine helper measures each line and applies this to all three head lines.

The unit test should cover these cases: a line that fits, one ending exactly 2 mm inside, one that moves left by the excess, one wider than the paper (which lands at 0), no paper, and a line already laid out from the left edge. The composer test should also set queueNo to "999" and check that it ends within the margin.